Packing a word list's in-memory ids down to the bits they need runs on a single core, so on large lists it is a noticeable serial step in the build while the other workers sit idle. The ids should be packed using all the build's workers. The packed block must stay exactly as it is now: the same cells, the same bit layout and the same zeroed slack after the last word. It must still be done in place inside the list's existing buffer, without a second copy of the ids, since these lists can be very large.

Right now `repack` reads values `from` bits apart through a `WordStream` and writes them `to` bits apart through a single `WordSink`, one value at a time, behind the read position. That is correct in place because each written word only covers values already read. It is also strictly sequential. The only caller, `pack_ids`, always passes `from` = 32, so the general `from` is not used there. Other callers still need a look before I drop it. I want a routine that takes plain 32-bit values and a target `bits`.

To split the work, I cut the values into runs of 64 and hand out whole runs with `range_tasks`/`range_start`, running them through `run_tasks` on `build_workers()`. Sixty-four values at `bits` bits fill exactly `bits` 64-bit words, so every task except the last ends on a word boundary. A task cannot write at its final packed offset, because that offset may still hold an earlier task's unread input. Instead each task packs in place starting at its own values, at word `first(r) / 2`. Since `bits` ≤ 32, its output never passes its input, and it ends no later than where the next task's values begin, so tasks don't clobber one another. Only the last task can have a partial word to flush. A second, serial pass then `memmove`s each task's words down to word `q / 64 * bits`, in task order. Each destination is at or below its source and past the words already placed, so the moves are sound. Finally the `PACKED_SLACK` bytes after word `(n * bits + 63) / 64` are zeroed, which matches what `packed_cells` counts.

Edge cases: `n` of 0, `n` not a multiple of 64, and more tasks than runs, where `first` clamps to `n` and the extra tasks are empty. Also `bits` of 32, where nothing shrinks, and `bits` of 1. The memmove pass is serial, but it is a plain copy of the packed size and much cheaper than bit packing.

A test should compare the result against a straightforward serial pack for a range of `n` around multiples of 64 and of the task count, and for every `bits` from 1 to 32. It should also check that the slack is zero and that `pack_ids` still reports `packed_cells(n, bits)` cells.